Saving from the monitor onto a mounted D64 image fails with a syntax error when the file name is longer than 16 characters. A real drive accepts such a name and keeps only its first 16 characters, so the monitor should do the same on save. A load should still refuse a name over 16 characters, because no stored name can be longer. Separately, the monitor's undo steps for memory-changing commands are built by their own code rather than the way other range undo steps are built. They should share one behaviour, including a range that wraps past $FFFF.

Today `Monitor::load` and `Monitor::save` each route the file command on their own. Device 6 goes to `hostLoad` or `hostSave`, or prints "DEVICE NOT PRESENT ERROR" when that callback is missing. Any other device goes through `mountedDrive` and then `d->acceptsName(name)`. For a D64 image, `acceptsName` requires a non-empty name of at most 16 characters, whatever the direction. That limit is right for a load, which only looks up 16 characters. For a save it is too strict, because the drive cuts a longer name down instead of refusing it.

To fix it, `acceptsName` has to know whether it is checking a save. Threading that flag through two copies of the same routing would spread the duplication further. So I'm folding the routing into one `fileDevice(name, device, save, drive)` helper. It returns true with `drive` null for device 6 when the matching host callback exists. It returns true with a mounted drive that accepts the name. Otherwise it prints the error and returns false. The two commands then just branch on whether `drive` is null. The behaviour has to stay the same in the details. Device 6 still never calls `getDrive`. A missing host callback still lands on the "DEVICE NOT PRESENT ERROR" path, because `drive` stays null. A rejected name still ends in `syntaxErrorAtCursor`.

`recordUndo` also builds its step by hand. It splits the range at $FFFF and continues at $0000, which mirrors what `UndoBuffer::TakeUndoRange` does except for the wrap. I'd rather have one `captureRange` in the buffer with a wrap flag. `TakeUndoRange` passes false, keeping its cut at the end of memory and its empty region for a negative length. The monitor passes true, since its commands' writes really do continue at $0000. `recordUndo` still returns early for a non-positive length. The old code set `step.bank` explicitly, so I need to check that the shared capture leaves the bank state that `restore` relies on intact.

Tests should check the following:
- A monitor save of a name longer than 16 characters to a D64 succeeds, and the file is found under its first 16 characters.
- A load of a name that long still gives the syntax error.
- Device 6 without a host callback still reports the device as not present.
- A fill or transfer that wraps past $FFFF undoes both pieces.